The service layer currently finds out what its ANN index can do by casting to concrete types. It probes for memory statistics, segment counts, closing and the float32 fast path this way. Every new index kind, such as a per-metric one, then has to inherit the right side interfaces, or its figures and cleanup drop out without any warning. The index view's range walk also cannot report a failure. I want the service to work against one approximate-index contract that answers these questions itself, so that stats, rebuilds and shutdown act the same whatever index is plugged in.

Today `Service::Stats` casts the current index to `ann::MemoryStatser` to fill the byte counters. It casts to `ann::SegmentedIndex` for `ann_segments`, and otherwise falls back to 1 when there are nodes and 0 when there are none. `FillANNIndex` casts to `ann::AnnIndex` and to `index::Ranger32` to decide whether to take the copy-free float32 path. `RebuildANNLocked` casts to `ann::Closer` before closing the old or failed index. Each cast quietly skips behaviour for any type outside the known set. This is the fragility the comment about per-metric indexes points at.

My plan is to give the base contract, which I'm calling `ann::ApproximateIndex`, `MemoryStats()`, `SegmentCount()`, `Close()` and a capability set. The concrete graph becomes `ann::GraphIndex`, and `Stats` calls the methods directly. For an index that keeps no accounts, `MemoryStats` should return zeros, and I'll note that beside the call. I'll drop the old includes and pull in the graph header, since `NewDefaultANNIndex` constructs a `GraphIndex`. I'm choosing virtual methods with capability flags over keeping mixins. Mixins would leave the same cast-and-forget trap in place for every new index.

The segment fallback needs care. The old non-segmented branch derived 1 or 0 from `ann_nodes`. Once the call is virtual, each implementation has to report that itself, and an empty graph probably still has to say 0. `FillANNIndex` switches to checking `kAddVector32` on the index and `kRangeVectors32` on the view. Because `RangeVectors` and `RangeVectors32` now return `Error`, a failed walk should win over an ID-mapping error. `Close` becomes unconditional. The old index may be null, so I guard that case. `ann::Result` is renamed to `ann::Neighbor`, and the test spy records a whole search request rather than just k.

The tests should pin down several things. The default index must be a `GraphIndex` after a builder failure. Candidate counts plus the adaptive-probing and min-candidates settings must reach the index. Rescoring and fallback must keep working with `Neighbor` answers. A test `VectorIndexBase` whose `RangeVectors` returns an error should also be checked. Per-file segment counts and the memory figures in `Stats` still need to be checked against the graph implementation.